The blob filter that scores candidate particles with scale-normalised Laplacian filters is dominated by slow background variation in real pictures. Uneven ice, gradients and other low-frequency structure near particle size give strong responses that outweigh the particles' own edges, so picks follow the background rather than the particles. Before those filters are applied, every spatial frequency should carry noise of roughly equal strength, so responses reflect particle shape and not the picture's power spectrum. The separate darkness-smoothing step should keep its current, unaltered behaviour.

Today `PaddedSpectrum::Transform` pads the plane, runs the forward FFTW plan and leaves the raw spectrum in `m_spectrum`. `Filter` then multiplies by a Gaussian, or by −s2·ω² times a Gaussian for the scale-normalised Laplacian, for each sigma. The same `Transform` serves two callers: `SmoothDarkness`, which only wants a smoothed darkness map on a reduced copy, and `FilterBlobs`, which builds the response maps across `settings.m_sigmas`. Micrograph spectra fall off steeply with frequency, so at the scales the Laplacian looks at, the low-frequency background has far more power than the particle edges. The filter output mostly tracks that background.

The standard fix is spectral whitening: divide each coefficient by the square root of the power near its frequency. I am estimating that power from the picture itself, radially averaged, rather than from a fixed model. The spectrum is already in memory after the forward transform, and the real falloff differs between datasets. I am doing it inside `Transform`, behind a boolean, and not in `Filter`. `Filter` runs once per sigma, but the whitening only needs doing once. `SmoothDarkness` passes false, because whitening would wreck the absolute darkness it measures. `FilterBlobs` passes true. Both call sites have to be updated for the new parameter, and I still need to check the project for any other callers of `Transform`.

For binning, I map each half-complex coefficient to its normalised radial frequency √(fx²+fy²). Here fx = x/m_width and fy comes from the wrapped row index ky over m_height. I scale by WHITENING_BINS/(0.5·√2) so the corner frequency of about 0.707 cycles per pixel maps to WHITENING_BINS, just past the last bin, and I clamp to WHITENING_BINS−1 to bring it back into range. A small `ForEachFrequency` template walks the spectrum once to accumulate power and counts, and once more to apply the gain, so both passes bin identically. The half-complex layout counts most coefficients once although they stand for two, but the ratio inside a bin is what matters, so that is acceptable for an average.

Edge cases. A bin can be empty or have zero power, especially at the lowest frequencies on small planes. So I smooth over two bins on either side, summing power and counts across that window. The gain is set only when both the count and the summed power are positive; otherwise it stays zero rather than dividing by zero. Bin 0 holds DC and the very lowest frequencies. I force its gain to zero, since the mean level carries no particle information and the Laplacian kernel already vanishes there. The padded margin is part of the transformed image, so its content feeds the estimate too. That is fine because the same estimate is applied everywhere.

Whitening changes the absolute scale of the responses. Any thresholds or normalisation on `maps.m_response` downstream probably need a look, since they were tuned on unwhitened values. The arithmetic accumulates in double and stores gains as float to match the spectrum type. `<numbers>`, `<cmath>` and `<algorithm>` must be available for `std::numbers::sqrt2`, `std::sqrt` and `std::min`.

A test should check the following. First, a plane of white noise passed through `FilterBlobs` gives responses whose magnitude is roughly the same across sigmas. Second, a synthetic disc on a strong low-frequency gradient is found at its true centre with whitening, where the gradient would otherwise dominate. Third, `SmoothDarkness` output is bit-identical to before. Fourth, constant and tiny planes produce no NaNs.